When a picture already contains a maze colour, the picture checks move that maze colour aside to another maze colour. When all sixteen maze colours are the same, as they are at the start (all white), there is nothing to move to, and they stay put. An imported picture with white in it then has its own white pixels treated as passage, so the head can wander into them and the maze breaks. In that case the maze colours should move together to a nearby colour that the picture does not contain and that nothing else is using.

In picturechecks I sample pixels of the drawing, stepping by sx and sy. For each sampled colour p that isMaze, the loop looks for the first maze(k) that differs from p and rewrites every maze(j) equal to p to that colour. If every maze colour equals p, no k qualifies and nothing changes. That is the default state, with all maze colours white. It can also happen when earlier samples have already folded every maze colour onto one value. The picture's own white then counts as passage.

I'll keep the first step: take another maze colour if one exists. When none does, I need a colour that is truly free. It must not appear anywhere in the picture, and checking only the sampled points is not enough, because the bug is about any white pixel. It must also not be a palette class (classesOf nonzero), backextraGreen, startcolor, endcolor, or the steered head colour, which is color(1)+3. I'll scan the whole persistent surface once into a 2^24-entry bitmap, switching setPersistent on temporarily and then restoring it. Then I'll search outward by p XOR d for d from 1 upward, so the nearest changes are in the low bits first. That keeps the result close to p: white becomes 0xFFFFFE, and 0xFFFFFD if 0xFFFFFE is taken. The search always ends, because the picture plus these few colours cannot cover every colour. Falling back to p is only a formality.

Tests should cover three cases. All white with white in the picture gives 0xFFFFFE. The same with 0xFFFFFE also present gives 0xFFFFFD. White maze colours collapsing onto a yellow maze(2), then meeting yellow, gives 0x00FFFE. A full regular maze on an imported page with white patches should end with a single non-white maze colour absent from drawing1b.bmp, and the checker should pass with one region. Existing fixtures that relied on painted white as an earlier maze have to keep that passage some other way.